The eighth tab shows a watch list, but the program gives no way to choose which watch file it reads. A user cannot point a run at a list kept elsewhere, and a demo run has no sample watches. Without those, the demo cannot show an alert reaching the sample market's webhook. I want a `--watches FILE` option, listed in `--help` after `--no-history`. A demo run without that option should get its own sample list, aimed at that run's sample market. Otherwise the per-user default list is used.

Today `StartOptions` knows `--demo`, `--sites`, `--history` and `--no-history`. `ProgramStart::prepare` works out a history path from those: the given file, none, a demo history, or `ts::DefaultHistoryPath()`. Nothing like that exists for the watch list. I will add a `watches` option and a `watchesPath_` member, and resolve them the same way the history path is resolved. An explicit `--watches` value wins. Otherwise, if a sample market exists (`market_` is set), I use `ts::DemoWatchFilePath()` and fill it with `ts::PrepareDemoWatchFile(market_->baseUrl())`. This sets the demo list's webhook to the URL of this run's sample market, which changes from run to run. If preparing that file fails, I show a warning box and still return true, just as a failed demo history does: a broken sample list shouldn't stop the start. With neither, I fall back to `ts::DefaultWatchFilePath()`.

Other parts have to change with this. The header needs the new member, the `watchesPath()` accessor and an updated comment. `main` must call `setWatchFilePath` after `setHistoryPath`, because the watch runner probably records into the history. The help test's usage pattern should require `--watches <FILE>` after `--no-history`. The `--screenshot-watches` path can then check the whole demo loop, waiting for an alert delivery to the sample webhook.